The one-mode closed-form IC correlation function is written twice, once in the Nradkern tests and once in the IcKernel tests. The two copies have already diverged: the Nradkern copy cannot handle zero temperature. There should be one shared reference that both test suites use.

Right now the Nradkern test file defines its own closed_form that always computes the occupation m as 1/expm1(315774.98/temp * w). At temp = 0 that is a division by zero, so the copy only works for positive temperatures. The IcKernel test has a near-identical copy that guards the zero case, setting beta to INFINITY and m to 0. Two copies of a reference formula are exactly what lets a reference drift, so I want a single definition in the ictest support library. There it sits next to read_text, run and write_text, which the Nradkern tests already import.

I'll move the guarded version into ic_test_support.cpp. I'll declare it in the header with the formula written out in a comment, noting that temp may be 0, and add the <complex> and <cmath> includes it needs. The IcKernel test then needs to include the support header. Both test files swap their local definitions for using ictest::closed_form. For positive temperatures the behaviour is unchanged, so the existing cases should still pass with the same tolerances. The Nradkern cases gain the option to check zero temperature, which probably deserves its own case.